When the serial port reopens, the session resets only the reply receiver. The request bookkeeping keeps whatever exchange was in flight before the line dropped. The next command after a reconnect can therefore be held back, or answered against a request that no longer exists. A fresh port should start with a clean line.

Today the port-opened handler in the Session constructor only calls receiver.reset(). The receiver is also built from separate pieces of the core: the port, core.link, core.state and core.dispatcher. The request tracking now lives in core.requests. Its pending state is per owner, queried through pending(&control) rather than a global outstanding(). That state survives a reopen. So any request whose acknowledgement never arrived before the port closed still looks pending afterwards. Settings reads, measuring starts and calibration commands all gate on that state.

I'll make the opened handler call core.requests.lineReset() right after resetting the receiver. The receiver will take the whole core, so it reaches requests through the same object rather than a growing list of parts. Test fixtures that issue writes without waiting for acknowledgements need a lineReset between cases too. A test should reopen the port with a request still pending. It should then check that pending(...) is false and that a new command goes out immediately.